The ItemInfo fields `grphName`, `oresName` and `oresCaption` have cryptic names that give no hint of what they hold. Rename them so each says which window it belongs to: the bar chart menu name (also the command-line name) or the line graph menu name and caption. This keeps the item table readable and hard to misuse.

ItemInfo carries three menu strings whose names only make sense alongside their comments. `grphName` is the bar chart window's menu control and also the item's command-line name. `oresName` and `oresCaption` belong to the line graph window. I am naming them after their windows: `barChartName`, `lineGraphName` and `lineGraphCaption`. The comments stay as they are. This is a plain rename with no change in behaviour, so every reader has to follow.

In this file that means `ItemNames` and `FindItemInAnyCase`, which matches command-line input case-insensitively against the bar chart name. Elsewhere it means `FindItemByName`, the sound check in `ItemTableIsSound`, and the trend error message. The store's `TlmData` grid also becomes `valueCells` to match. I still need to search the whole project for any other uses of the old names. The compiler will flag any I miss. Existing tests should pass unchanged. The case-insensitive lookup and the space-separated list of names that `ItemNames` builds are worth pinning down, since users type these names.